Trainees' names and groups are case-folded in two places, each with its own copy of the same loop. The copies already differ in form, so they may drift apart and make matching inconsistent. Both should fold text identically, from one definition.

Today Folded walks the string with Utf8Sequence. It copies any byte that is not valid UTF-8 as is. It lowers A–Z, lowers А–Я by 0x20 and Ѐ–Џ by 0x50, then maps ё to е. FoldInto does the same after trimming spaces and tabs, but with independent ifs and hex code points. By my reading the two give the same result, since no shifted value lands in a later range. Still, that is luck of layout, not design. Folded also writes its bounds as U'А', U'Я', U'Ѐ', U'Џ', U'ё' and U'е'. Those probably depend on the compiler reading the source as UTF-8, in a program that also handles CP1251.

I'll move the loop into one shared AppendFolded, declared next to AppendUtf8 and using hex bounds. Both callers will use it, and FoldInto keeps its trimming. Other callers of Utf8Sequence that fold by hand still need a look. A test should check that both paths agree on Latin, Cyrillic, Ё/ё, the Ѐ–Џ range, stray CP1251 bytes and truncated sequences.